Several parts of the UI library each carry their own small helper that raises a boolean guard flag for the length of a scope and puts it back afterwards: one in the grid code, a private one in the container, and another in the mask editor. They do the same job with slightly different rules, so it is unclear which behaviour a given call site relies on. I want all of these to use one shared helper from the runtime core. The grid editing controller should keep exactly the same re-entrancy guarding as it has now.

The grid editing controller guards four re-entrant paths with the grid's own scope helper. AcceptEditedItem raises FSettingEditedItem around SetFocusedItem. PrepareEditor holds FPreparing for the rest of its body once the site or editor is found focused. The editor's OnEditing lambda raises FInitiating while it asks CanModifyEditedItem. CloseEditor returns early when FHiding is already set, and otherwise holds FHiding, and it can throw rtl::EAbort when Deactivate fails. In every case the flag must be raised on entry and given back on any exit, including that throw, or the next CloseEditor call would return early by mistake.

The plan is to include the core flag-scope header and use rtl::TFlagScope at these four places, passing only the flag, as the other grid files do. Before I swap it in, I need to confirm the grid helper's rules match the shared one: it raises the flag to true and restores the saved value, not a hard-coded false. This matters most for FInitiating, since the lambda can run while an outer edit is still in progress. The container's old helper ORed the saved value with its second argument. Its ChangeScale call now passes FApplyingStyle || !ParentFont() explicitly, which suggests the shared helper simply assigns the given value. With the default of raising, that makes no difference here.

Once the grid helper header has no users left, it can probably be deleted, but that still needs a project-wide search. A test should check that each flag is true inside its scope and back to its prior value afterwards. It should also check that CloseEditor leaves FHiding cleared after EAbort escapes, and that a nested scope on an already-raised flag leaves it raised on exit.